Shaping text with a face that has no Graphite tables is slower than it needs to be. HarfBuzz still tries its Graphite shaper first, and on every shaping call it asks the face for its 'Silf' table again, only to skip that shaper. Shaping with such faces should not repeat that table lookup on every call. Output must stay the same, and faces that do have Graphite tables must still be shaped with Graphite.

Right now HarfBuzzFont wraps an hb_font_t and its font funcs, and TextShaper::GetFont hands callers a bare hb_font_t*. Callers probably pass no shaper list to HarfBuzz, so it falls back to its default order. That order includes Graphite, and HarfBuzz checks for the 'Silf' table each time it considers that shaper. For a non-Graphite face the check repeats on every unit we shape, even though the answer never changes for a given face.

Since the answer is fixed per face, I'll work it out once when the HarfBuzzFont is built and store a shaper list in a new shapers_ member. The list follows HarfBuzz's own order with Graphite left out. shapers_ stays null for Graphite faces, which keeps HarfBuzz's default list. A GetShapingFont accessor returns the wrapper, so callers can pass Shapers() to hb_shape_full next to Get(). GetFont stays as it is for existing callers. Its body and the construction code still need changing so the list gets computed.

Edge cases:
- The list has to be null-terminated.
- It must live at least as long as the font.
- It should be built from what HarfBuzz lists at runtime, not hard-coded.

Tests should check that:
- A face without a 'Silf' table gets a non-null list without "graphite2".
- A Graphite face gets null.
- The shaped glyphs are identical either way.